Two test files each carry their own identical copy of the preprocessor logic that decides whether the build runs under AddressSanitizer. The copies can drift apart, and any new test that needs the answer would add a third. The detection should live in one shared place that every test uses.

Right now this randomized oracle test and the libxml loading test each define a file-local constexpr bool named sanitized. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer, and false otherwise. The logic is copy-pasted, so a fix to one copy, such as covering another sanitizer, would probably miss the other. I am putting the check into a small shared header under tests, in a testing_build namespace. Each file then keeps the same name through a using-declaration, so code that reads sanitized, like the sizing of counts or the address-space checks, stays as it is.

The nested #if around __has_feature has to move over unchanged, because compilers without that macro must still reach the false branch. The header needs include guards, and the value should stay constexpr so it still works in compile-time contexts. A test is hard to write for this. The main check is that both files compile and give the same value as before, in a sanitized build and in a plain one.